When placement copies stored point records straight from a source file, it only works if the source uses an extended point format that carries GPS time. It reads coordinates, return number and GPS time at fixed offsets that are correct only for that layout. Legacy formats 0–3, and formats without GPS time, always go through full decode and re-encode, even when source and writer records match exactly. Placement should reuse stored records for any matching format and read those fields correctly for each layout, so that copying stays fast and correct everywhere.

The placer has its own reader, read_placed_fields. It takes x, y and z from offsets 0, 4 and 8 through the header's transforms. It takes the return number as record[14] & 15 and GPS time from offset 22. Those offsets only hold for the extended layout. That is why same_records demands a.is_extended && a.has_gps_time. Without that check, a legacy record would come back with a 4-bit return number that swallows a bit of number_of_returns, and with garbage for GPS time. decode_point already knows both layouts: a 3-bit return number and GPS time at 20 for legacy, and GPS time at 22 for extended. So the knowledge exists twice.

I'll pull the position part out of decode_point into its own function, decode_position, declared next to decode_point. It covers coordinates, the return number (& 15 when extended, & 7 otherwise) and GPS time, which it reads from 22 or 20 or resets when the format has none. decode_point calls it first and then fills the other fields. The legacy branch in decode_point no longer reads GPS time itself, so `at` has to jump straight to 28 or 20 depending on has_gps_time. In the extended branch, GPS time is now read in decode_position, and `at` stays at 30. The placer then calls las::decode_position with the source's point format. same_records can drop its layout check and keep only format equality (compression aside) plus equal transforms. The bytes.hpp include in the placer goes away. I'd rather do this than teach read_placed_fields about legacy offsets, which would make a third copy.

Tests should cover format 0 and format 1 records through both decode_position and decode_point. Formats 6 and 7 must decode as before: GPS time present, return numbers up to 15, and colour read at offset 30. A legacy record with bits set above the low three in byte 14 should still give the right return number. Placement from a legacy source should now take the stored-record path and give the same output as the decode path.